The deck view currently gives the DJ no sign of sync lock, cue point or looping. Pressing SYNC sends the note, but the button never shows whether the lock is waiting for the next bar, holding, or off. The view also does not show where the cue point lies or whether the deck is looping. The deck view should display all three as the player reports them. A pending lock should blink the SYNC button, and a held lock should keep it lit. Between the elapsed and remaining times the view should show the cue point and a LOOP mark. Each deck must ignore the other player's events.

Today ControllerPlayer tracks only bInLoop, a flag set by the PLYEVT_LOOPCREATED and PLYEVT_LOOPEXIT observers and read through inLoop(). Nothing else in it reflects cue storage or sync. The SYNC button is a plain note button, so its face reflects only the user's hand. The player already emits PLYEVT_SYNCPENDING, PLYEVT_SYNCLOCK (whose first parameter says on or off), PLYEVT_CUESTORED and PLYEVT_CUEENDSTORED. The view is missing the state and the widgets to show them.

I'll add a three-valued SyncState (Off, Pending, Locked) with a public syncState() so tests can check it. It gets a blink counter, and a pending lock toggles the button face on idle ticks. OVIdleCenter already drives the idle tick, so the blink can piggyback on the existing listener instead of adding a timer. The face is driven from the lock state rather than a toggle button because the deck decides, not the click. A refused lock (SYNCLOCK with 0) must go dark, and while the user holds the button it should keep its pressed look. Unloading has to drop a pending lock. setMidiChannel must clear the cue text and reset sync, because the previous player's reports are not this deck's. In the header I need a forward-declared OVButton plus members for the button, a cuePoint QLabel and a loopIndicator widget.

For cues, onCueStored takes a "withdrawn" flag because CUEENDSTORED clears the text before a new store. Only slot 0 is the cue point, so loop-end slots must not overwrite it. Tests should pin the blink to half on over 60 ticks and check that Locked and Off stay steady. They should also check that channel filtering holds for both sync and cue, the cue text format, the LOOP indicator's visibility, and, against the real engine, a lock engaging on a playing deck with a beat grid.